The desktop end-to-end tests that drive the game window with xdotool are flaky on slow or busy machines. A key tap can be seen as held long enough to repeat. A mouse case can save state before the cursor has reached its tile. Pointer coordinates can be computed from a window that has not yet reached its final size. The tests should pass on such machines, only taking longer. They should also check what a player expects: a click made as soon as the pointer lands on a unit orders that unit, and a middle drag pans without the cursor drifting back afterwards.

Today `press()` in both scripts sends a keydown, sleeps about 0.12–0.15 s, sends a keyup, then rests. On a loaded machine the keyup can arrive several polls late. A held direction repeats, so one tap can become two moves and the saved cursor positions drift. The mouse test in `DesktopHistoriesAndMouseOnTheDemoMap` is worse. It reads the window geometry once, right after focusing, and computes `scale` and `top` from it. It then uses fixed sleeps of 0.3–2 s before most `save`s. If the window reaches its final size late, or the game runs slowly, the pointer lands on the wrong console pixel or the state is saved mid-walk.

For keys I want a tap that the game sees as held for exactly one poll, however late the release comes. `xdotool key` followed by a 0.25 s rest does that, and the rest keeps two taps in two separate polls. In the first test I also add a one-second pause after "Core audio sample rate", so the first taps do not race the window's startup. The F5 wait already proves the earlier moves were seen, because keys are taken in order.

For the mouse I don't want longer sleeps, because they only shift the threshold. Running the program with `KQ_NAV_DEBUG=1` makes the navigator print its once-a-second `[nav-debug] frame=` line with `cursor_tile(...)` and `scroll(...)`. The script can then wait on real state. I'll count lines with `lines()` and have `wait_after` grep only past a given line count for a pattern, optionally N times, giving up after 600 polls of 0.05 s. Reaching the pointed tile waits for `cursor_tile(found=1,x=10,y=6)`. The edge rest waits for `scroll(x=272,`. Cases with no distinct text, such as a right click or a released drag, wait for two fresh debug lines, so at least one full pass has happened after the action. `point()` re-reads the geometry on every call and loops until WIDTH is at least 240. With more waiting, I raise the run's timeout from 180 to 240.

The click case now clicks immediately after moving onto the unit at (8, 6). It relies on the navigator holding the click until the cursor reaches the tile, which the navigator work alongside provides. I'll assert `ram(5)` is at col 8, row 6, with orders 2 and last order 3. The right click then happens on that tile and should take the order back at once, giving a last order of 0xFF.

I'm reordering the drag and the edge rest. Previously the drag started at the right edge after an edge scroll. There the map may already be at its scroll limit, so `scroll_x` growing was a weak and timing-dependent check. Now the drag starts from the cursor's own tile at y=104 and moves left from x=130 to x=88, saved as slot 7. The check becomes `ram(7).col > ram(6).col`, meaning the drag panned right and nothing walked back after release. The edge rest becomes slot 8 and must raise `scroll_x` above slot 7's.

The final case, the held Left against an armed pointer, also stops using fixed sleeps. It keeps Left down until two debug lines have appeared, then waits two more after release before saving. `ram(9).col < ram(8).col` should still hold. Unit tests on the navigator side should cover the same behaviour without X: a still pointer settling on one tile, clicking at once on a unit, and a middle drag not walking back.